When someone edits the settings file of a running headless server in place, for example with a shell's > or an editor that truncates and then writes, the server can catch the file empty or half written. It then treats the file as damaged and moves it aside to .bad, although the writer is still busy with it. The file should stay where its writer put it, and the password should stay in force. The new settings should take effect once the file reads whole. A damaged file should be kept aside only by a command that loads it, and that command should say so.

Today the server's wait loop compares the file's stamp every 300 ms step and reloads at the first difference. The reload goes through the same loading path as startup. On a file that fails to parse, that path calls KeepAside, which renames the file to .bad and starts from an empty registry. A comment in main already insists that a missing or damaged file must not drop the password, and the test checks that for a damaged file. But the rename still happens. That is probably why the test expects the later `--no-password` call to print only its own line: by then the file is already gone. For an in-place write this is wrong. The server grabs the truncated file, moves it away, and the writer's second half lands somewhere unexpected.

I want a reload that only reads. It should open the key without creating anything, so an unparsable file stays put and simply counts as unreadable, and the settings change only when the whole key reads. Reusing LoadSettings with a flag would mix in first-run and keep-aside reporting that a running server has no use for. I also want the loop to wait for a settle. A new inode means a rename into place, which is whole and is read at once. Otherwise the stamp must hold still for one step before the server reloads. SIGHUP still reloads unconditionally.

The test has to pin several things down. It writes an empty file and waits past a couple of steps. The snapshot must still answer 401 and no .bad file may appear. It then writes the edited text and gives the cam2 check more time, because settling adds a step. For the damaged text it checks after a pause that the file still reads "not a registry". Then `--no-password` must itself report keeping the file as file + ".bad" and using defaults, before its usual line.